When the output directory chosen for the DFT analysis cannot be entered, the refusal speaks only of the directory. Every other message about the result file names it by its whole path, and the user picks the directory and the file name together. This refusal should name the result file the same way and still say which directory failed and why.

DFT opens the sample file and then calls enterDirectory(files.outputDir, "output"). If that call fails, the analysis stops with that helper's generic refusal about an "output" directory. The result file name in files.outputName never appears in it. Later messages build the name with wholePath, so this one stands apart. I will not change enterDirectory, because it is probably shared with the input side and its wording there should stay. Instead I add a helper just for the output side that takes the trimmed result name. An empty directory, or a successful chdir, still returns true.

On failure I read systemReason() first, so that nothing after it can overwrite errno. Then I build the file name. An empty or absolute name is kept as it is. A relative name is joined to the directory with exactly one slash and passed through wholePath. If the directory itself is absolute, wholePath may prefix it anyway, so that case needs a look. Tests should pin down the message text for a missing directory, the case where the directory ends in a slash, an absolute result name, and the case where a directory that can be entered still works.